Every caller that sets up an MP_DiffusionDither copies the same field-by-field setup: size, the src and dst buffers cast to 16-bit, start and multipliers, blend mode and opacity. The artifact-removal and Floyd–Steinberg paths repeat it. I want that shared setup written once, so a forgotten field cannot slip into one caller.

Today MP_calcPixelRemoveArtifacts default-constructs an MP_DiffusionDither and assigns width, height, src, dst, blendmode and opacity one by one. Between dst and blendmode it sets start to v.smoothed, multipliers to v.flatness, perPixel, levels and errorScale. MP_calcPixelDitherFS repeats the same base assignments, and it also points start and multipliers at src. That duplication is the weak spot. A new caller, or a field added to the struct later, could leave one path half set up without anyone noticing.

I'll put a static factory on the struct that fills in the buffers, the layer blend, and src as the default start and multipliers. Callers then override only what differs. Here that means start, multipliers, perPixel, levels and errorScale. I prefer this to a full constructor because the override pattern keeps every remaining knob visible where it is used. A test should pin down that the output of both paths is unchanged.